This file's line wrapping no longer matches the project's formatter settings. Several statements break at an older, narrower width: the window event mask, the input context creation call, the activation condition in the show path, the cairo image surface call in the present path, and the one-line screen size function. Running the formatter rewrites them, so every unrelated edit drags along formatting noise and any format check fails. The file should match what the formatter produces under the current configuration, with behaviour unchanged, so future diffs only show real changes.

The X11 backend currently wraps a handful of long expressions early. The event mask in Ensure spills FocusChangeMask onto a third line even though it fits on the second. The XCreateIC call breaks before XNFocusWindow when that key fits on the first line. In WindowShown the activate condition puts SW_MINIMIZE on the continuation line, Present breaks the cairo_image_surface_create_for_data call after the assignment instead of after the open parenthesis, and ScreenSize spans three lines though the whole body fits on one. All of these look like output from a narrower column limit than the one now configured.

The cause is the formatter configuration. The files are wrapped for a narrower limit than the configured one, so they drift from what the tool produces. The same drift exists across the project: the screenshot helper, the window-creation shim, the Form style sync, the message retrieval code, the clipboard code and the event handlers all need reflowing to match. I plan to reformat this file together with them in one pass, so the formatting noise lands once and does not mix into later behavioural work.

I will not hand-edit these lines to some personal preference. The point is that the formatter's output is the single source of truth, and probably clang-format given the aligned nested ternary it produces for the WM_SIZE argument elsewhere. Running the tool over the file gives exactly the layout a format check expects. Reformatting only the lines I happen to touch later would leave the file half-converted and keep the check failing.

There are a few details to get right, even though the work is mechanical. The event mask must keep the same eleven flags ORed together, because dropping one would silently stop delivery of that event class. XCreateIC is variadic and reads its arguments as key/value pairs ending in nullptr. The rewrap must keep XNClientWindow paired with w.xid, XNFocusWindow paired with the second w.xid, and the terminator last. The activate expression must keep every inequality and the final check on overrideRedirect. The cairo call must keep the same pointer cast, format, dimensions and stride of width times four. ScreenSize still returns the display width and height for m_screen.

Nothing else in this file should change. The mapping logic, ApplyState, the surface resizing, and the Wait and WorkArea functions stay as they are. The same pass should not introduce functional edits in this file. Any behavioural work touching other files, such as owned-window handling in Form, is separate from what happens here.

For verification, the file must compile with no new warnings. Running the formatter again must produce no further changes, which confirms the layout is stable under the current configuration. The existing tests should pass unchanged, since no control flow or argument values move. A screenshot-based check of a shown window would be a useful extra guard that the event mask and the present path still behave the same.